The dialog for choosing a sample now takes a standard uncertainty beside each size (A, B, L, wire length and wire diameter), and measure files keep them, but the list of stored samples forgets them. Storing a sample keeps only its six numbers, so recalling it brings back the sizes with every uncertainty blank, and the user has to type them again each time. Stored samples should keep their five uncertainties too, with "not given" staying "not given". Lists written by older versions must still load, and older versions must still be able to read new lists.

Today CStoredSampleList keeps each sample as one key in the "Samples" section of an INI file. The value is six numbers. Read fails with "is not six numbers" when the count is wrong. Write formats each value with FormatNumber. Remove deletes the key and saves only when something was actually deleted. Nothing in this store knows about the tolerances that the dialog and the measure file now carry, so a stored sample loses them.

The obvious move would be to append five numbers to the same line. That would break every earlier build, which rejects any line that is not exactly six numbers, and it would make the six-number check ambiguous. Instead I keep the "Samples" line exactly as it is and add a parallel "Tolerances" section under the same trimmed key. Old readers never look at that section, and new readers treat a missing entry as all zeros. Zero already means "not given" in the dialog, where an empty edit commits as 0.0. So the file format needs no marker for "absent", and a sample stored without uncertainties leaves no trace in the new section.

For Read I add an optional TStoredTolerances pointer, so callers that only want the sizes stay simple. When the pointer is given, I zero it first, then parse the entry if there is one. I reject the entry unless it has exactly as many numbers as the array, each finite and at least zero; a negative or NaN uncertainty is meaningless. The failure message names the sample and the bad text, as the six-number message does. Write takes the tolerances by reference. If any is nonzero it writes them, using ShortestDouble so they round-trip exactly. Otherwise it deletes the key, so overwriting a sample that used to have uncertainties with one that has none does not leave a stale entry behind. Delete with bRemoveEmpty true drops the section once it empties, keeping plain lists looking as they did.

Remove has to clear both sections. It must also save when only a tolerance entry existed, for example one left behind by hand editing, so that stray entry is not kept. It should stay a no-op, with no rewrite, when neither key exists. The callers of Write in the dialog and anywhere else that stores samples need to pass the five edits' values, and the dialog's load path should ask Read for them. The header probably needs a default null argument on Read, which I still have to check against every call site.

Tests should pin down the following. A round trip of nonzero tolerances returns them exactly. All-zero tolerances create no "Tolerances" entry, and they erase an earlier one. A list holding only a "Samples" line reads back zero tolerances. An entry with four numbers, a negative number or a non-number fails with the new message. Remove clears both keys, and still saves when only the tolerance key was present.